The window and the rest of the front end rely on one shell header that handles two jobs: keeping the UI live while a database call waits on a server, and cancelling or quitting. These should be split into separate concerns. Form1 still has to stay painting and responsive during slow server operations, as it does today.

Today Form1 includes shell/Yield.h and, through it, gets the event-loop yielding that keeps the window painting while a driver call blocks. The rest of the code is moving away from that header. Driver calls use shell::CallDriver from shell/Interrupt.h. Quit handling such as setQuitExitStatus moves under front. main calls front::KeepLive() once, right after QApplication is created. So Form1 swaps Yield.h for front/KeepLive.h and shell/Interrupt.h. Interrupt.h probably still supplies the cancellation type the form catches.

I'll also call front::KeepLive() in the Form1 constructor, with a comment that the window stays live while an operation waits on a server. Tests build Form1 without going through main. Without that call, a waiting driver call would probably no longer pump events there. KeepLive must therefore tolerate being called repeatedly, which needs checking. Tests should pin down two things: Pause still throws Cancelled once the form is closed, and a slow Execute still keeps the window painting.